Tests that run the filter expecting it to refuse a job or stop at once only check the exit status and the error text. Nothing catches a refusal that hangs or balloons in memory. Each such run should fail on excessive time or memory, and should report both figures.

Today RunProgram forks the child and waits on it with wait4. It hands back the exit code, the stderr text and ru_maxrss. MemoryBound gives a peak a child may be held to, as a number of kilobytes above what running `true` reports. So the peak is already collected, but the refusal tests never look at it and never time the run. I want a wrapper beside RunProgram in this header, taking argv, output path, environment and a label. It times the run with steady_clock and prints seconds and peak kilobytes under the label. It then expects under 10 seconds and under MemoryBound(64 MB).

The limits are loose on purpose. A refusal takes a fraction of a second and about 20 MB, sanitizers included. So the bounds only catch "does not hang" and runaway growth, and can't flake on a slow machine. Measuring against MemoryBound, not a raw figure, accounts for a child's peak that counts its parent's copy. Tests then call it where they expect a quick refusal, next to the shared ExpectFilterError check.